Many of our report layouts build the same kind of caption by hand: a label set in gothic and centred, sometimes at a given size. Each form also repeats the same three assignments to name its page header, detail and page footer sections. The discharge history report is one of them. It has its own private caption helper and a hand-built title. The copies are drifting apart and are easy to get subtly wrong. We want these captions and section names to come from one shared place, with every report's output (names, sizes, fonts, alignment) staying exactly as it is now.

In rptDischargeHis there is a file-local `heading(name, rect, text)` in the anonymous namespace. It calls `report::Layout::label` and then sets `gothic = true`, `points = 9` and `Qt::AlignCenter`. The page title, `Label1`, is built separately as a label with `points = 14`, gothic and centred. The constructor names the three sections one field at a time. Here the page header is `Section3`, the detail is `Section1` and the footer is `Section2`, which differs from most other forms, and the comment in the constructor calls this out. The other form classes have the same shapes: `centredHeading` in CheckSheetForm, inline title blocks in AdmissionRecordForm, CertificateForm and CarePlanForm, and a gothic centred column heading in rptTreatment.

I am moving all of this onto `Layout`, so every form uses one `heading(name, rect, text, points)` and one `nameSections(header, detail, footer)`. Once `Layout` has a member named `heading`, that member would hide the local free function with the same name inside the constructor. So the local helper goes rather than being kept as a wrapper. rptTreatment has the same clash, and there I rename its helper to `columnHeading` because it takes left/right edges and is worth keeping. This file's helper only fixed the size, so it adds nothing once the shared one exists.

The size must not change. AdmissionRecordForm and rptTreatment call the shared heading without a size, and their old captions never set `points`, so the default is probably whatever a plain label gets. That means I cannot rely on the default to give 9 here. I add a file-level `kHeadingPoints = 9` and pass it to every caption call: the name and diagnosis cells, birth, admission and discharge dates, the two-row column grid, the event headings and the two text-box headings. A named constant is better than repeating a literal 9 nine times, and it matches what CheckSheetForm does. The title becomes `heading(u"Label1"_s, …, QString(), 14)`. Its text stays empty because it is filled in at run time, so the shared heading has to accept an empty string without complaint.

For the sections, `nameSections(u"Section3"_s, u"Section1"_s, u"Section2"_s)` has to keep this report's unusual order. I need to check that the parameters really are header, detail, footer in that order, since a swap would silently mislabel sections. I leave the comment in place because the mapping is still surprising. `pageHeader.height = 840` and the `Line1` rule are untouched. So are the value fields, the yes/no answers with their own centring, and the `next("Label")` numbering. The numbering matters: label names come from a running counter, so the order of calls must stay the same.

Elsewhere, the shared `heading` and `nameSections` need to exist on `report::Layout` before any of these forms compile. The title blocks in the other forms fold into single calls at 16 and 18 points. CheckSheetForm's title keeps its own left-aligned label, renamed to `titleLine`, because it is not centred.

A test should build rptDischargeHis and compare its items with what it produced before. `Label1` should be gothic, 14 points, centred, with empty text. Every caption label should be gothic, 9 points, centred, with the same names in the same order. The section names should still be Section3/Section1/Section2 for header/detail/footer. A similar check on one form that uses the default size would confirm the default has not moved.